Reading a drive log file has no upper limit on how many records it keeps. A huge or damaged file can make the reader take all the memory it can get, and if an allocation fails, it ends with an uncaught exception. Reading should keep at most a fixed number of records and refuse a file that clearly holds more. Running out of memory should be reported too, so the viewer can explain why the file was not shown.

Right now, once the whole header has been read, doReadFlashDataFile passes the header's declaredCount straight to readRecords. A count of 0xFFFFFFFF is only held back by how many records the file actually has, and a large enough file is read in full. If allocation fails inside readRecords, std::bad_alloc leaves the function, and the caller gets an exception instead of contents. My plan is a cap, kMostRecords. If the header claims more than the cap and the bytes left after the header hold more than kMostRecords whole records, I set refusal to TooManyRecords and read nothing. In every other case I read min(declaredCount, kMostRecords). So a file exactly at the cap is accepted. A file one byte short of holding one record too many is also accepted. A file that cannot report its size, such as those in /proc, yields at most the cap. A header that claims exactly the cap over a longer file keeps the cap without a refusal, because the check only fires when the count is above the cap.

I wrap the read in a catch for bad_alloc. On failure I swap the record vector with an empty one so its memory really goes back, and I set refusal to OutOfMemory. I drop the partial rows rather than keep them. The viewer has to treat a refused file as unread and show a message for each refusal. Tests should build sparse files around the cap and check the refusal, declaredCount, how many records are kept, capacity no larger than the cap, and the first record. They should also read in a child process with a 1 GiB address-space limit.